When acquisition pauses briefly and resumes before the table decoder notices, it carries on with tables decoded from the lost signal. Tables of the same version are never taken again, and a stale tree update can still land after the pause. Every pause or new run should start decoding from empty tables, and a tree update queued from before should be dropped.

The decode thread today starts over only when it sees `acquisition_running` false on a loop pass, which sets `restart_`. A pause that begins and ends between two of its checks is never observed. Also, `notify` queues `tree_update_` through `caller_`, and that call can run after the run has paused. Polling the boolean harder would still miss pauses, so I rely on a `run_serial` counter that the main thread bumps on every start and pause. The thread keeps `serial_`, the serial its pass started under, and restarts when `restart_` is set or the serial differs. In `restart()` it now also frees and reinits the tables. `notify` captures `serial_`, and the queued lambda checks it against the live serial before calling `tree_update_`.

The USB loop and the ETR thread get the same serial check. A test should pin that a pause-and-resume with no stopped pass observed still empties the tables. It should also pin that a tree update queued before a serial bump is skipped.